When text containing NUL characters goes into the generated HTML page, the NULs are written to the output as raw zero bytes. This can corrupt or truncate the page in browsers and tools. NULs should come out as the same visible replacement character the other text outputs already use.

The HTML writer walks each QChar, takes its unicode value u, and sends anything below 0x80 straight into the buffer, except that &, < and > become entities when escaping is on. A zero value therefore lands in the file as a literal 0x00 byte, with no escaping. The other text output probably already swaps NUL for a replacement character, and kNulReplacement from outputtext.h looks like the shared constant for that. I want the HTML page to match it rather than pick its own symbol.

I do the substitution once, at the point where u is computed. Everything after that then sees the replacement: the ASCII fast path, the code-page encode, and the numeric reference fallback. That means codepage::encodeChar must take QChar(u), not the original in[i]. Otherwise a NUL would be encoded raw. If the replacement is outside the code page, encodeChar returns '?' and the code writes a character reference such as "&#…;" instead. A test should feed a string with an embedded NUL and check that the output has no zero byte and holds the replacement, in whichever form the code page allows.